The made-file fixtures cover plain TIFF in Intel, Motorola and BigTIFF byte orders, but no camera raw files. Raw formats such as Nikon NEF, Sony ARW and Adobe DNG begin with an ordinary TIFF header, so they should be recognised as TIFF pictures. That expectation is currently untested. Add fixtures for these raw formats so that a regression in how they are classified gets caught.

The table returned by `madeFiles()` lists fixtures that are generated with external tools. Each entry gives a file name, the expected type string, the expected leading hex bytes, the tools it needs, and the shell command that builds it. The Intel and Motorola TIFF entries come from `convert` with an explicit `tiff:endian`, which yields the "49492A00" or "4D4D002A" header. No camera raw file is in the table yet. NEF, ARW and DNG files are probably the most common raw pictures users have, and structurally they are TIFF files with maker or DNG tags. The detector should report them as "TIF". I want a fixture for each so that this behaviour stays pinned.

I don't need a real camera file. I can build each one from `PICTURE` with `convert`, choosing the byte order that camera usually writes: big-endian for Nikon, little-endian for Sony and DNG. Then `exiftool` sets Make/Model, or DNGVersion and Make for the DNG, and the result is renamed to the raw extension. Each command writes an intermediate .tif under its own name before the `mv`, so the entries don't overwrite each other. These entries need `exiftool` listed as a requirement alongside `convert`, so they are skipped where it is missing. The test should check that detection ignores the extension and returns "TIF" with the exact header bytes. The tags are there to make the files look realistic. They must not change the classification.